The HTTP component's headers name private data members with an `m_` prefix (for example `m_alive`, `m_view`, `m_token`), which clashes with the trailing-underscore style we want across the code. Rename these members so the whole component reads consistently. Public names and behaviour must stay exactly as they are.

Here `THttpView` holds a `shared_ptr<char>` in `m_alive` and hands out a weak token through `AliveToken()`. `THttpViewRef` keeps a raw `View*` in `m_view` and a `weak_ptr` in `m_token`, and `Get()` returns null once the token has expired. This is a purely mechanical rename: `m_alive` becomes `alive_`, `m_view` becomes `view_`, and `m_token` becomes `token_`. The constructor initialisers, the null check in the `THttpViewRef` constructor and the expiry test in `Get()` keep their logic. The copy constructor that gives each copy a fresh token stays as it is.

I keep every public name, `AliveToken`, `Get`, and the class names, so no caller has to change. The same convention has to be applied to the component class, which holds `m_saveToDisk` and `m_label`, and to the fetcher's many members, so the style is uniform everywhere. A rename like this could silently shadow or miss a reference. The headers that define members inline will not compile if a use is left behind, but the source files also need a search for leftover `m_` names. No new test is needed. The existing tests that a destroyed view makes `Get()` return null should pass unchanged.